The dialog-language loader is tied to the run-time window classes. It includes the dynamic dialog, the control classes, the command-line classes and the application data. It builds window-level items directly, edits the dialog's item array, and keeps raw pointers into an item's command-list storage. So the compiler cannot be built, reused or tested apart from the UI layer, and any change to the window classes ripples into parsing. The goal is a loader that only knows a dialog-language notion of a dialog and its items. Parsing, include resolution and error reporting must behave as they do today.

Today the loader reaches straight into `cl_dynamic_dialog`. It calls `new_dialog_item_of_type` to make items. It reads and writes `dialog->items` by index and takes its size for the control limit. It asks the dialog for `set_parent_at`/`get_parent_at`. It points `m_current_list` at `current_record->command_lists[k->field]` and `m_current_line` at a freshly created `cl_dialog_command_line`. It also holds its own `type_has_own_class` switch, which lists exactly the control types that have window classes. That list is UI knowledge living in the parser, and the loader's members and signatures are why the header needs forward declarations of four UI classes.

My plan is to make the loader speak only to a language-level dialog and item, `cl_dcl_dialog` and `cl_dcl_item`. The run-time classes then derive from them: `cl_dynamic_dialog` from `cl_dcl_dialog`, and `cl_dialog_item` from `cl_dcl_item`, which takes over construction with type defaults. Everything UI-specific goes behind calls on the dialog. Those calls are `make_item` as the factory, `item_count`, `item_at`, `set_item_at`, `add_item`, `root_item`, and `type_has_own_class`. For command lists they are `add_command_line`, `add_command_parameter` and `move_command_lists`. I considered exposing abstract command-list and command-line types at the language level so the loader could keep its pointers. That would drag the list representation into the compiler for no gain, though. Letting the dialog own the storage keeps the boundary narrow.

The block-depth parent stack is parse state, not dialog state, so it moves into the loader as `m_parents` with `parent_at` and `set_parent_at`. `parent_at` returns null for a negative level or one past the end. `set_parent_at` ignores negatives and grows the vector with nulls as needed. Each dialog or prototype start sets level 0 and resets depth to 1, and each control sets its own level before depth is incremented. So the parent read at `depth - 1` is always one written during the current block. Entries left over from an earlier dialog are never read before being overwritten.

For command lists I hold the item and the list index instead of a pointer into the list. For the open line I keep a flag, its item, its list index and its name. The name is needed because the "Last command line not terminated properly" message prints it. `dcl_end_command` clears the flag, and `dcl_end_command_list` clears the item. `dcl_start_command` and `dcl_add_parameter` now also bail out when there is no dialog.

One risk is `replace_with_class`, which deletes the old item. If `m_list_item` or `m_line_item` still pointed at it, they would dangle. Include resolution probably runs only after parsing, when both are cleared, but I want to confirm that ordering. The swap of command lines in that function becomes `move_command_lists(item, copy)`. The tree relinking and `set_item_at` keep the same positions. `subtree_size` and `item_error` change only their types, and `resolve_item` also takes `item_count` for the limit. The prototype struct leaves the dynamic dialog header. `set_type_defaults` leaves `cl_dialog_item`, whose constructor now just forwards to the base. Other callers of the removed dialog members still need a look.

Tests should drive the loader against a minimal `cl_dcl_dialog` with no windows. They should cover nested controls getting the right parents, and commands and parameters landing in the right list index. They should check the unterminated-line error text and the limit check against `DCL_MAX_DIALOG_ITEMS`. Finally, `replace_with_class` should keep sibling order, `first_child`/`last_child` and command lists, and include cycles should still be reported.